When an append to a shared file fails part way, it should undo only its own bytes. Today it truncates back to the size it saw before writing, so it can cut off a line another program appended meanwhile, or truncate after writing nothing at all. There is also no way for a test to make a disk fill, or another writer step in, at a chosen byte.

Today AppendWhole reads file.size() as the end, calls QFileDevice::write, and on a short write resizes the file back to that end. With O_APPEND that end is out of date as soon as anyone else writes. Their line lands before ours, or between our partial writes, and the resize removes it. It also truncates whenever the size grew, even if our write put in nothing. I will go to the descriptor and loop write(2), retrying on EINTR. After each write I use lseek(SEEK_CUR) to learn where that write landed. If every chunk is contiguous and the file's fstat size still equals our last byte, I ftruncate to our first byte. Otherwise I leave the file alone and say in the error how many bytes stay and why. If nothing was written, I truncate nothing. If there is no offset, or the file is not regular, I also leave the bytes and say so.

The write call becomes an injectable std::function parameter, defaulting to ::write, so tests can simulate a full disk or another program writing at a chosen byte. Tests should cover three cases: a clean undo, a foreign line kept (whether it lands between our chunks or after them), and a zero-byte failure leaving the file untouched. Callers probably need a look to be sure their files are opened with O_APPEND and unbuffered.